The main window has three problems. First, it saves and restores its inner size, but the Width and Height in the [Window] settings section should be the outer size, frame included, as the memo window now does. Second, when the grid empties, after a cancelled search pad or on entering picture editing mode, the scroll box keeps scroll bars for slots that are no longer there. Third, clicks and keys given while a search blocks the window are carried out once the search ends, so a click on 終了 during a search closes the program afterwards. Such input should simply be dropped.

The Width and Height that the window reads from the settings probably go into resize(), which sets the client area. The frame then comes on top, so a stored 700×520 opens larger than 700×520. Saving probably takes width() and height(), so the value loses the frame again. The memo window is being moved to outer-size semantics. The main window should match, so the settings mean one thing throughout. On load I need to subtract the frame margins from the stored size. On close I need to store frameGeometry().size(). The offscreen platform draws a frame too, so a test can check that frameGeometry().size() equals the stored 700×520 while width() stays below 700. The same test can resize to 600×450, close, and look for the outer width and height in the ini text. The test appends its [Window] block to the ini with QFile, so it needs that include.

The scroll bars come from the widget inside ScrollBox1. When the slots are cleared, its size probably stays at what the last grid needed, so the scroll area still sees something to scroll. The fix belongs wherever the grid is emptied: the container must shrink to nothing, or to the viewport. Putting it in the shared clearing path covers both the cancelled pad and picture editing mode, which starts empty through menu action A1. The test resizes the window to 420×300 so that five slots overflow, then scrolls to the bottom. That leaves a stale scroll value that a half-done fix might otherwise hide. After the cancelled pad it expects both the vertical and horizontal maxima to be 0. After a fresh search and A1 it expects the vertical maximum to be 0 again. This needs the QScrollBar include.

Input during a search is the subtle one. While a search waits on a picture it cannot read, it pauses and retries, and that hook is exposed as retryPause. During that wait events are probably being processed. If the processing excludes user input events, Qt only defers them and hands them over once the search is done. That matches the report exactly: the click was never lost, only postponed. Disabling the main window for the search would also block input, but it greys the whole window and may do more than the blocking needs. What I want is for mouse and key input aimed at the window to be consumed and thrown away for the length of the search, for example by a filter that is installed when the search starts and removed when it ends, on every exit path.

Removal on every exit path is the edge case. If the filter stays installed after an error or a cancelled search, the window is dead. The test therefore has to show that input works again afterwards, and a click on 終了 after the search is the most direct check.

For that test I write a file named like the リンドウ picture that is not an image, so the autumn search (CheckBox3) has to go through the retry pause. On the first pause only, the hook clicks tool button 2 (終了) and presses Ctrl+L for the list. After the search the hook must have run and the window must still be visible. Then a real click on 終了 must hide it.

The existing slot-geometry tests are unaffected. The other changes, to memo files and to the viewer's placement, are separate work that I leave to their own tests.